When the theme or palette changes while the program is running, for example when high contrast is switched on, captions in the Qt window keep the colours they had at startup. Only a restart fixes them. Captions should pick up the new theme's text and window colours straight away, like the rest of the window, so that they stay readable.

ApplyLook builds a palette for a QLabel from the forms::Label model. It copies colours such as Text into WindowText for the Active and Inactive groups, then calls setPalette. Once that happens the label holds an explicit palette of its own and no longer inherits from the application. ApplyLook runs from the hook that refits the caption, but the label's EventHook only handles mouse events, so nothing reapplies the look when the theme changes. The cause is the explicit palette, which freezes the old colours. I can't just drop the palette, because the model needs its own colours. Instead I'll reapply the look on ApplicationPaletteChange and PaletteChange in the existing EventHook, capturing widget alongside label.

The catch is that setPalette itself sends a PaletteChange, so reapplying on that event could recurse forever. I'll make ApplyLook compare the Window and WindowText colours in the Active and Inactive groups against the label's current palette. It will call setPalette only if one of them differs, and return right after that call. A test should switch to a black-and-white palette and check that a caption's Active WindowText becomes white.